When splitting a file into a folder derived from its name, the crawler asks the filesystem whether that folder exists twice, even when it already knows the answer. On slow or remote storage these redundant checks add up across many files. Each folder should be checked only as often as needed.

In SplitOne, when walk does not already know newFolder exists, the code calls ctx.FSO.FolderExists to decide whether to create it. It then calls FolderExists again, unconditionally, to decide whether to call walk.MarkExisting. When the folder already existed, that second call repeats a query whose answer we already have. I'll keep the result of the first call in a local. Only after CreateFolder do I refresh it with a fresh FolderExists, because creation might fail silently and I don't want to mark a folder as existing just because I tried to create it. So the existing-folder path does one probe instead of two, and the create path stays at two.

The ordering with walk.Add stays the same: Add still runs only on the create path, and MarkExisting still depends on a real filesystem answer. A test with a counting fake FSO should show one FolderExists call for a pre-existing folder. It should show two calls plus one CreateFolder for a missing folder. It should also show MarkExisting is skipped when creation fails.